While the modal overlay is up, a key can still reach a widget underneath it. This happens when that widget held the focus before the card took it back, or when a key is sent straight to it. Such a key can type into the page behind or trigger one of the window's shortcuts.

Owners that need it, such as the delete-note confirmation, want an opt-in way to hold those keys back. Enter and Escape should reach the overlay's own key handling instead, with the focus back in the card. Default behaviour must stay unchanged.

Today the eventFilter only guards focus. When the focus lands on something under the overlay, it queues a call that moves the focus back to the card's first focusable widget, or to the overlay itself. Key events are not filtered at all. In the gap before that queued call runs, or when a key is posted directly to a covered widget, the key goes to that widget. A ShortcutOverride there can also let a window shortcut fire.

I'll add an opt-in flag, set through a small public setter that defaults to off, so existing owners keep their behaviour. When the flag is on and the overlay is visible, I'll filter KeyPress, KeyRelease and ShortcutOverride aimed at a widget that isUnderOverlay. I accept ShortcutOverride and eat it, so no shortcut fires and the press still arrives. On a press I first pull the focus back and then hand the event to the overlay's own keyPressEvent. That way Enter and Escape behave as if the card had them. Releases are just swallowed. The focus-restoring code is now repeated twice, so I'll factor it into one focusCard(reason) helper and use it in present() and in the queued lambda.

Tests should cover several cases. A key sent to a covered widget must not reach it. A window shortcut must not fire. Escape must still reach the owner's keyPressEvent. The focus must end up in the card. With the flag off, nothing should change.